Today `--nice` is turned away with "is not supported by this build yet", even though priority handling exists. The program should accept `--nice` and `--no-nice`. The priority option passed to the server should always match what the user asked for the remote side, including when a later `--no-nice` clears an earlier `--nice`, or a later value replaces it. That way the server runs at the requested priority.

Right now install_program_hooks leaves option_hooks.parse_priority and clear_priority unset. handle_nice checks each one before calling it, so without them the value goes unchecked. refuse_unbuilt_features then ends the run whenever nice_args is non-empty and parse_priority is missing, and check_daemon_priority is a stub that accepts everything. I'll install two program-level routines. One wraps parse_priority_settings and sets settings.remote_nice_option from niceness_remote_option() on every successful parse. The other clears the priority settings and empties that string. This keeps the server option in step as each argument is processed, so nothing has to rebuild it from nice_args afterwards.

With both hooks always installed, handle_nice should use NEEDED_HOOK, so a missing hook becomes an internal error rather than being skipped quietly. The "--nice" branch in refuse_unbuilt_features goes away, and the header comment that said parse_priority may be absent goes too. Priority settings need their own entry in record_resets so tests begin clean. The options unit tests must stub both hooks in clean_state and stop expecting `--nice=5` to be refused. In the program-hooks test, I'll check that both hooks are non-null after install. A table-driven test then pins down the server option: `--nice=10` gives `--nice=local:10`, and `--no-nice` gives an empty string. `--nice=remote:idle` after a clear gives `--nice=local:idle`, and `--nice=remote:5` followed by `--nice=local:1` still gives `--nice=local:5`.